The motion test produces, for two pictures, the per-byte absolute differences, together with the sum of those differences and the sum of their squares. Among the zoom row kernels it has no AVX2 version, even though the other per-frame passes, such as the time smoothing, already have one. That makes it one of the costlier loops left on every frame. I want a fast version that gives exactly the reference bytes and the same two sums, for any length, including pictures large enough that narrow running totals would overflow. Processors without AVX2 must keep working as they do today.

The AVX2 table built by Avx2ZoomKernels holds horizontal, vertical, chroma-pair, YUY2 vertical and smoothing kernels. Each one gives exactly the bytes of its reference kernel and passes the tail of a row to that kernel. The motion test's difference pass needs to join that table. The table needs an entry for a function that takes a, b, n and out and returns both sums. The header needs a small struct holding a 64-bit sum and a 64-bit sum of squares, plus a declared reference kernel that the AVX2 version can use for its tail. The reference table needs the matching entry, and the caller of the motion test probably needs a look so it goes through the table.

In the loop, I take the difference as the OR of the two saturating subtractions. That value is what gets stored into out. I get the sum directly from _mm256_sad_epu8(va, vb), which already adds the absolute differences into 64-bit lanes, so that total cannot overflow. For the squares, I unpack d against zero into 16-bit words and square-and-pair them with _mm256_madd_epi16. Each 32-bit lane then gains at most 4 × 255² per 32-byte block, because it gets two products from the low half and two from the high half.

That bound is the edge case that matters. A 32-bit lane overflows after about 16.5 thousand blocks, which is roughly 528 KB, and real pictures can be that large. Widening to 64 bits on every block would cost extra shuffles in the hot loop. So I keep a 32-bit lanes accumulator for at most 8192 blocks, bounding the inner loop with std::min (hence the algorithm include). I then widen both halves with _mm256_cvtepu32_epi64 into a 64-bit squares total. At 8192 blocks a lane stays below 2³¹, which leaves margin.

Whatever is shorter than 32 bytes goes to AbsDifference_Reference at offset i, and its sums are added to the horizontal totals. This covers n of 0 and n below 32, and no byte past n is written. The test should compare the output bytes against the reference's, with sentinel padding past the end, and compare both sums. Lengths 0, 31, 33, a mid-size picture and 600001 bytes cover the empty case, the pure tail, a block plus tail, and a run past the overflow point. Noise pairs and 0-against-255 in both directions stress the maximum. For the extreme case, the squares total should also be checked to equal n × 255².